Booking an appointment on a day that has already passed is refused today. Practitioners need to record appointments after the fact, so any valid day should be bookable. The day the page reports as "today", or the server's own date, should no longer affect whether a booking is accepted.

Right now the bookAppointment command reads an optional "today" argument. If it doesn't parse as a day, it falls back to localToday(). That value goes into Practice::bookAppointment, which throws the bookingPastDay refusal when the form's date sorts before it. The only job of "today" is to block past days. Since past days are now allowed, I'd rather drop the parameter entirely than keep it and loosen the comparison. That leaves the command with no date logic or time-zone handling to carry around. Any "today" a page still sends is simply ignored.

The signature in the Practice header changes too, and its comment should say that past days log an appointment after the fact. The bookingPastDay message probably becomes unused and needs a look. In the refusal test, the "past day" case goes away. A test should book localDay(-2) both with and without a "today" argument, and check that the stored date and the "scheduled" status come back.